The array tree and the map tree each define their own private enum for where a moved or inserted node goes. Each also hand-rolls the same masked-pointer trick for writing a link lookup's answer without branching. Both should come from one shared place, so the copies cannot drift apart.

Right now ArrayTreeContainer declares a private enum, MovePlace, with kFirstChild, kLastChild, kBefore and kAfter. Its MoveNode template is parameterized on it and works out "beside" by comparing against kBefore and kAfter. MapTreeContainer has its own private Place enum with the same four values, plus a static BesideReference helper that does the same comparison. Both LinkLookup implementations also build an address mask by hand. It chooses between the caller's out pointer and a scratch local, so the store happens without a branch. That gives us two copies of the enum and two copies of the trick.

My plan is to move Place, BesideReference and a conditional-write helper, WriteIf, into component/list_output.h. Both containers can then include that header. I'm not templating the existing tree_walk code instead, because that code is about traversal, not output. In ArrayTreeContainer I swap the MovePlace declaration for the shared Place and update MoveNode and its four wrappers to match. Tests should pin down that a refused move or lookup leaves *out untouched, that a null out is tolerated, and that all four placements land the node correctly. I also need to check whether WriteIf really stays branch-free.